When the reply reader decodes its longest text, it holds both the whole raw reply buffer and the decoded string in memory at once, so peak memory roughly doubles for large replies. That decoding should hand the buffer back while it works. It must still give exactly what Qt's UTF-8 decoder gives.

Today the fuzz target checks that every supported path in soap::decodeUtf8TextWith, and the default soap::decodeUtf8Text, match Qt's decoder on the raw input. Memory goes to the big reply case: the reader pulls out the longest text from a QByteArray holding the whole reply, so the source buffer and the QString sit side by side. I would add a releasing variant, decodeUtf8TextReleasing(buffer, offset, length, …), that takes the buffer by reference and frees it as it goes. That beats first copying the text out, which only moves the doubling to a different spot. The fourth argument is 0 here. Its meaning still needs a check against the signature, so the fuzz target should pin down only that one value.

The fuzzer has to test it the way the reader uses it. The text goes inside a buffer with surrounding markup, "<x>" before and "</x>" after, so the offset is 3 and not 0, and bytes past the end must not leak in. I would check two things: the result equals Qt's decoding, and the buffer is empty afterward, meaning it was really given back. Invalid UTF-8, and sequences cut at the text's end just before "</", are the edge cases the fuzzer will cover. The reply reader also has to be switched over to this variant.